When a map is loaded, nothing records which features belong to each display class, and the map's overall spatial extent is not captured. Callers that render or query by class must rescan every feature each time. After loading, per-class feature lists and the map's bounds should be ready, and they should be cleared when the map is released.

Right now load() allocates the page table, builds the search keys and collects coverage, but it keeps no per-class view of the features. It also never asks the index for its reach. release_everything() frees the pages and clears the key vectors. I'll add a pass at the end of load that first resets reach_lo_/reach_hi_ to +inf/-inf and lets the index widen them with reach(). It then runs search_each over an unbounded box and computes each feature's class from its flags using feature_class_mask shifted right by one. The feature is appended to every class_order_ slot from 1 up to that class, so each list holds all features at that class or higher, in index traversal order. Class 0 features go into no list.

Appending to class_order_ can throw bad_alloc, and since the pass runs inside the existing try, release_everything() must clear these vectors too or they would hold stale data on reload. A test should load a map and check the list sizes. It should also check that a failed or repeated load leaves no leftovers. I still need to confirm class_order_ has as many slots as the highest class the mask allows.